The statement class has four row-write entry points: DoInsert, DoUpdate, DoDelete and DoRefresh. Each has a matching multi-row loop, and all of these are near-identical copies of each other. Any fix to the confirm-then-write flow, or to the way flagged rows are walked, has to be made four times. That makes it easy for the copies to drift apart.

The goal is one shared path for all four operations with exactly the same behaviour as today:
- Init runs first.
- The same confirmation question is asked for each operation.
- The same choice is made between row 1 and the flagged rows.
- Insert still covers the whole rowset, and the others cover only the fetched rows.

Today each DoX method opens a RunningCall and calls Init, returning early if it fails. It then asks its own handler (onInsert_, onUpdate_, onDelete_ or onRefresh_) with a fixed question such as "Insert row(s)?" and returns if the handler says no. If rowSetSize_ is greater than 1 and rowsFetched_ is greater than 0, it calls the matching XRows method. Otherwise it calls the one-row write for row 1. Each XRows method opens its own RunningCall and loops from row 1. It calls the one-row write wherever GetRowFlag equals its flag (rfInsert, rfUpdate, rfDelete or rfRefresh). The only structural difference is the loop bound. InsertRows runs to rowSetSize_, because rows beyond those fetched may be filled for inserting. The other three run to rowsFetched_.

The copies differ only in data: the handler, the question text, the flag, the bound, and which member functions to call. So I will pull the shape into two private helpers. One walks the flagged rows, taking the flag, the bound and a pointer to the one-row write. The other does the confirmed write, taking the handler, the question, and pointers to the multi-row and one-row writes. The eight public-facing methods then become one-line forwards.

I considered std::function or lambdas, but pointers to member functions are enough here. InsertRow, UpdateRow, DeleteRow and RefreshRow appear to share the signature void(SqlULen), and the XRows methods are all void(). Member pointers cost nothing and keep everything as private members. A switch on an operation code is another option, but it would keep the four branches alive inside one function rather than removing them.

The subtle point is the loop bound. The current loops read rowsFetched_ or rowSetSize_ on every iteration, so if a row write changes the member, the loop follows the new value. If I pass the bound by value, I would freeze it at entry and quietly change behaviour. So I will take it as a const reference to the member and note in the header that it is read again after every row.

I also want to keep the RunningCall nesting as it is now. The confirmed-write helper holds one for the whole DoX call, and the row walker holds one for the loop. The outer-plus-inner pairing that DoX and XRows have today therefore stays. The handler goes in as a const reference of type TConfirmEvent. I still need to check that the four handler members really are that type. The test stays "empty handler means no question; otherwise a false answer stops". Init still runs before the question, and the single-row fallback still uses row 1.

Beyond this file, the header needs the two private declarations next to ExecuteKeyed and PositionedWrite, with short comments. Nothing public changes, so callers need nothing. A test should check the following:
- Each DoX passes its own question text to its own handler.
- Declining writes nothing.
- A failed Init skips the question.
- A single-row rowset, or one with no fetched rows, writes only row 1.
- In the multi-row case, only rows with the matching flag are written.
- Insert reaches past rowsFetched_ up to rowSetSize_, while update, delete and refresh stop at rowsFetched_.
- If a harness can change rowsFetched_ during a row write, the loop honours the new bound.